When a print job ends, nobody learns whether it actually reached the printer queue or its output file. An aborted job can also leave a partial file or a partial queue job behind. A job should deliver its output only when it ends. An aborted job should leave nothing, and a failed delivery should be reported to the user as an error.

Today the PrinterDevice interface declares endDoc() as void. The Qt-backed device draws straight into a QPrinter, whose output file name and format are set in beginDoc. Output therefore exists outside the process while the job is still running. If the job is aborted midway, the queue job or the file is probably already there, and if the final write fails, the caller never hears about it. I'm changing the contract so that endDoc() returns bool: true when the job was handed over or its file put in place, false when nothing was printed and no file remains. I'm also writing that promise into the class comment. The Qt implementation moves to a PDF written into a QSaveFile or QTemporaryFile, which is committed or submitted to CUPS only at endDoc. Buffering is what makes the abort promise hold. Just adding a return value to the current QPrinter path would not give that.

Every implementer has to change with the interface. The test fake simply returns true. TfrxPrinter::EndDoc throws Error with printNotStarted or printFileNotWritten when delivery fails, and it does that only after resetting its state. PrintRun now has to call EndDoc inside its try block, so that this throw goes through the same cleanup as other failures. Tests should cover three cases. A failed endDoc raises the matching message: the printer name for a queue job, the file name for a file. An aborted job leaves no file. PrintStopped still fires on both paths.